Pellum's first-start handling differs from the other programs'. Each of its store keys is a small struct holding both a name and a first-start value, so every call site has to reach for `.name`. The first-start logic is hand-written inside `Pellum::startUp`. Pellum should have plain key-name strings and a first-start path that works like the shared one. The tests should keep passing against those plain names.

Today the pellumkeys namespace declares every key as a Key struct with a name and a firstStart value. firstStartValues() collects the name/value pairs. `Pellum::startUp` branches on an empty "Pellum Path". On a first start it fills state from the firstStart fields and calls saveAll. Otherwise it reads the stored values, and if QFileInfo says the stored folder is not a directory it falls back to the program folder. As a result, every user of these keys, including the shared-store tests, writes `pellumkeys::kMode.name` and the like. The first-start defaults also sit inside the key structs they belong to.

I am making each key a plain QString, like the other key namespaces. firstRunKeys(programFolder) returns a StoredKeys list that includes the path. startUp hands that list to the shared startWithPath helper instead of keeping its own branch. The helper's refusal text goes straight to reportRefusedSave, which is probably why the colour message shrinks to a noun phrase. I still need to check whether startWithPath covers the foreign-folder repair that the removed branch did. The program key list and the SkinKeys and WindowKeys setup also drop `.name`. In the shared-store tests, the skin choice and the mode choice now pass pellumkeys::kBackground and pellumkeys::kMode directly. They should still confirm the last skin, "Wood5.gif", is kept and that an already-shown mode is not stored again.